Reading a file below an open folder refuses a link only at the file itself. A folder partway down the path that has been swapped for a link is still followed. That lets a plugin check or a package read wander outside the folder it is meant to inspect. Every step of a relative path below the open folder should refuse links, not just the last one.

Today read_utf8_text_at hands the whole relative path to os::open_regular_at, which declines to follow a link only at the final component. Any intermediate folder is resolved by the ordinary lookup, so a directory along the path that has become a link is followed. The plugin checker has the same problem: its lstat_at probe for undeclared adapter manifests, and its opening of packaged souls under assets/kvr/souls, both pass multi-component paths in one call. I want a walker that enters the path one component at a time through os::open_dir_at. If any folder on the way cannot be entered as a directory without following a link, the walk fails. The target file is then opened with open_regular_at inside the last folder.

I hold only the current descriptor plus the next one, moving next into cur at each step, so the walk never keeps more than two open. An empty relative path returns root reopened as ".", so callers always get a fresh descriptor. A path with no parent folder goes straight to open_regular_at on root. Callers also have to change. The existence probe opens the parent folder by walking, then lstats the leaf, so a dangling link at the leaf still counts as present. The soul package opens the souls folder by walking and reports its error against each package file. Tests should show that a directory link midway through the path is refused, that a direct file and nested files still read, and that an empty path works.